When a fight's button prompt is failed, whether by the wrong button or by answering too late, the hero is put back where he came near and nothing on screen says why. That looks like a jump for no reason. The HUD should say why the fight was lost, in the player's language, where the prompt stood. It should stay for a few seconds of play, even into the next fight, until a new prompt replaces it.

In RenderHud, the combo branch draws the prompt through ForDevice(stem, pad, false) and blinks between cells. No branch shows anything after a loss, because Fail only clears the hint flags. I want Fail to record the cause, wrong button or too late, in the GUI manager, with a timer that Update counts down outside pause. RenderHud then draws the matching localized caption. That caption gives way only when a prompt is actually drawn, so I track signShown and set it only when a stem exists. Keying on comboHintActive alone is not enough: a hero put back within reach is caught again at once, and the hint becomes active before X or Y is chosen. In that window the caption must still show. The prompt art now carries words, so the prompt call passes true to ForDevice for the localized name. The loss must be cleared on restart and cut-scenes (ReleaseHeroToFree) and in the test resets.

Tests should check the following. Each cause shows its caption, with the English name when english is set. The caption persists while the hint is active but has no button. A Y prompt replaces it. After 2.8 s it is still there, and after 3.1 s it is gone. The fight tests should also assert the recorded cause.